Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out: a near-rhyme assertion, a word list, a `EXPECT_THROW` around a `KlangIndex` construction, and an initializer of fixed pronunciations. Running the formatter over the tree therefore produces unrelated churn in whatever diff touches these files next. The test files should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

The tests themselves are fine. `Unrein`, `Schluessel`, `KlangIndex` and `Schluesseltabelle` are exercised correctly, and the expectations say what they should. The trouble is only in the layout. In the rhyme-key tests, the assertion that "Bär" and "sehr" share a near-rhyme key sits on a single overlong line. The `Cp` word list for the compounds test breaks at a different point from where the formatter would break it. The damaged-parts test splits the `KlangIndex` call awkwardly, leaving a lone `0),` on its own line. The same drift shows up in the CLI test of limit words, in the `treffer` set comparison, and in the `FesteAussprache` table, which the formatter wants aligned in columns.

I could rewrap these lines by hand. That would probably just reproduce the next disagreement with the tool, though, so I'll run the project's formatter configuration over the affected test files and accept its output as it comes. I'll do that even where the result looks less natural to me, such as the two-per-row pronunciation table. Consistency with the tool is what stops the churn from coming back.

Because this is whitespace and line breaking only, the main thing to check is that no token moves. The string literals need the closest look: the IPA-like pronunciation strings, the newline-joined CLI output and the set members have to stay byte-identical, and so do the argument order inside the `KlangIndex` call and the order of initializer pairs. No new test is needed. The existing suite should still pass untouched, and running the formatter a second time should produce no further changes.